When a judge holds down a keypad key on the console, the keyboard's auto-repeat makes it act again and again. A score key is entered repeatedly, Enter sends or accepts more than once, and paging keys jump several pages. A held key should act only once. Typing held down inside an edit field should still repeat as it does in any edit.

Right now FormKeyDown handles every WM_KEYDOWN the same way, so each auto-repeat of a held key passes through the full handling. The score keys that ScoreKeyValue recognises, plus Enter, Escape, F9, Home, PgUp, PgDn and the keypad decimal, each score, send, accept or page again. The fix I want is to drop the press early when Shift carries ssRepeat and the key is one of these keypad or page keys, before any other branch sees it. Per-key debouncing in each handler would be more scattered. Recognising a score key through ScoreKeyValue with Quarters keeps one definition of those keys.

There are two exceptions. On OpeningPage the keys probably go to ordinary editing, so repeats are left alone there, except for F9, which acts on every page. A key that goes on into a focused edit as typing must also repeat. Only the console knows that, so the base class gets a virtual TypedIntoEdit that defaults to false, and the derived console overrides it. Key F5 and others stay unaffected. The tests should hold Enter and VK_ADD with real repeat-marked messages and check that scores, cursor and frames come out as for a single press.